The grid blur in the bilateral code still opens its own OpenMP parallel region. Inside that region it sizes bands from omp_get_num_threads and tracks thread arrival by hand. Elsewhere in the project, parallel loops are moving onto the shared team helpers, and this header is one of the last places that includes omp.h directly. The blur should run through the same team mechanism as its neighbours. It should use the same band count and per-band ring buffers, give identical output, and call the per-slice finish callback exactly as it does now.

Today blurGrid picks `bands` as teamThreads() clamped by ringBands and gy when gridWorthATeam says the grid is big enough, and otherwise 1. It then enters `#pragma omp parallel num_threads(bands) if (team)` around a TeamArrivals object. Each thread reads its own rank and the actual team size from OpenMP, computes its slice range c0..c1 from those, takes its ring of three slices from `rings`, and runs blurStep and finish over its slices. Afterwards arrivals.finish() closes the bookkeeping. This is the last raw OpenMP region in this header, and the sibling files are switching to runTasksOnTeam and kit::forRowRanges, so this one should follow.

I want the body to run as tasks. I'll call runTasksOnTeam with `bands` tasks and the `team` flag, and pass a lambda that takes the band index b. The split then divides by `bands` itself, not by a runtime thread count. The old code could in principle get fewer threads than requested and re-split. Now the number of bands is fixed up front, and each band is one task no matter how tasks land on threads. The ring index must follow the task index b rather than a thread id. `bands` never exceeds ringBands, so the ring offset stays in range. A task-per-slice form like buildGrid's runTasksOnTeam(gy, …) would not work here, because each band depends on a contiguous range that shares one ring and starts its ring at c0. That is why I'm keeping bands. Once this is done, omp.h is no longer needed here, and team_loop.h supplies runTasksOnTeam. TeamArrivals probably has no other users in this file, but I should check.

Edge cases: with team false, bands is 1, so a single task covers 0..gy. With gy smaller than the thread count, bands is capped at gy, so no band is empty. A test should compare blurred grids and the set of finish(cy) calls between team and no-team runs. It should also cover gy values that don't divide evenly by bands, to confirm every slice is produced exactly once.